The code library editor can only open a library that is already chosen in the "codes" folder. With "none" chosen it stays disabled, so a user cannot start a new library. Nor can they save the open one under another name, or pick a library file kept somewhere else. Users need to create, copy and choose their own libraries from the app. Saving must refuse names that would make a bad file, and must ask before overwriting another file.

Today editorEnabled returns true only for a non-empty choice that is not kNoCodeLibraryChoice, so the editor is tied to an existing library. I plan to drop the "none" exclusion: with none chosen, the editor starts a new library from newLibraryTable. That table has the shipped columns and a "*" row on layer UNCODED for every unlisted code, so a new library still draws everything. save then falls through to a save-as whenever there is no file path. I keep the checks as plain functions in this header so tests can reach them without a dialog. libraryNameOf trims the typed name and strips a typed ".csv" in any case. libraryNameFault rejects empty names, the "none" name, control and path characters, leading or trailing dots, and Windows device names. Byte length also needs bounding, since a file name is limited to 255 bytes.

choiceOfFile gives a bare name only when the file sits directly in the codes folder, has the exact suffix, and the name passes libraryNameFault, because the panel turns that name back into "codes/NAME.csv". Any other file keeps its cleaned path. askBeforeReplacing must not ask when the target is the file being edited. Tests should pin these cases: case-insensitive ".csv" stripping, "NONE" refused, "com1.x" refused, the replace question skipped for the edited file, and the close question with an empty file name.